Finding where each case object ends is the one part of a batch that runs on a single thread, and it walks every byte through a branchy loop. Long names, numbers and texts make it a bottleneck. It should run much faster and find exactly the same boundaries.

Today `ObjectEnd` looks at one byte per iteration. Inside a text it tracks `escaped` and the closing quote. Outside it counts `{`/`[` against `}`/`]` and returns one past the bracket that brings `depth` to zero. Most bytes change nothing, but each still pays for the full state check. I plan to keep the state machine and, after any byte that changes nothing, skip ahead over bytes that cannot matter. I'll use two static 256-entry tables: inside a text, everything but the quote and backslash is skipped; between texts, everything but the quote and the four brackets. A table lookup with one branch beats widening the switch. Making each class a declared static member keeps the helper `const` and the tables built once.

The skip must stop at `end_` so the refill and the `kMaxCaseBytes` check at the loop top still run. It must also read `buffer_.data()` fresh on each call, because a refill may move the buffer. Since `i` is now advanced as each byte is read, the close returns `i`, not `i + 1`. I'm checking `escaped` before `inText`, which is fine because only a backslash inside a text sets it.

Tests should pin down:
- texts holding braces and brackets
- escaped quotes, and `\\` just before a closing quote
- nesting
- boundaries that fall across block refills
- the over-size failure